The CryptoAPI 2.0 engine has no public-key side today. It can sign, hash and read certificate names, but it cannot tell the host the user's current UID. It cannot produce a report on a certificate, take in a correspondent's certificate or a CRL, remove a correspondent, or find a certificate by UID or serial number. Hosts that rely on these engine entry points (GetCurrentUID, GetReport, IncludePublicKey, RemoveCertificate, IncludeCRL and the like) get nothing useful from this engine. The wanted outcome is that these operations work here as they do in the other engines.

The wrapper class today holds only the provider handle, the loaded advapi32 and crypt32 entries, and helpers for name-to-text conversion and verify contexts. It has no certificate stores, no chain engine and no notion of correspondents. Because of that, the engine has nothing to delegate to for the public-key operations the host expects. That missing state is the gap I need to fill.

I am giving the wrapper the state those operations need and declaring the operations on it. The state is a local store for correspondents and the user's certificate, a root store and an issuer store, and a chain engine over them. Next to these go the user's certificate read from file, a UID cache of (UID, serial text) pairs, and an owned list of issuer contexts tagged by origin. The last piece is a list of correspondents handed over before the stores exist. I also keep the settings the objects were built from (user certificate, UID location, abonent and CA folders, CRL path), so InitPublicKeyObjects can skip a rebuild when nothing changed. The chain parameters (usage match, chain para, engine config) live as members so the chain engine can be recreated when an issuer arrives. I'm splitting the work into two new source files, one for stores and lookups and one for chains and reports. Everything goes on the one wrapper rather than a separate store object, because the stores need the provider handle and the dynamically loaded crypt32 calls the wrapper already owns.

Locking has to be stated for each method. Most store methods assume the caller holds GlobalCriticalSection(). GetPublicKeyObjects, IncludeCertificate, RemoveAbonentFromStore and IncludeCRLinCash take the lock themselves. That is why InternalRemoveAbonentFromStore exists next to RemoveAbonentFromStore: so callers that already hold the lock don't take it twice. I'll write these rules in the header comments.

I have to handle several edge cases. Avest provider types (420 to 423) open memory stores without the provider handle, and also open system stores without it when the local store is "MY". A certificate only enters the issuer store when its key usage allows keyCertSign or cRLSign. When an issuer is added after the chain engine exists, the engine has to be rebuilt. Serial numbers are hex, most significant byte first. ClearPublicKeyObjects deliberately leaves FImportedABCerts alone so handed-over certificates survive a rebuild; the wrapper's end then has to release them. I need to check that the destructor does so. The fixed error codes are 11 for no certificate and 24 for no user certificate, plus 82 when chain engine creation finds nothing on the platform.

Outside this header, the engine class gains the overrides (GetCurrentUID, GetReport, GetReportByFile, GetUIDByCertIdent, IncludePublicKey, RemoveCertificate, IncludeCRL and helpers), which run through GuardedOp and copy results into caller buffers cut to GetMaxUIDLength or GetMaxReportSize. The header needs capi_reports.h for the TReportApi that ReportApi() returns. Stored UIDs become file names only through their last path component, so a UID cannot place a file outside the abonents folder.

Tests should pin down a few things. A second InitPublicKeyObjects call with the same settings must not rebuild. A certificate included before the stores exist must appear after the build. Removing an unknown UID must succeed. IncludeCRLinCash must keep the newer CRL. GetCurrentCertName must return 24 without a user certificate. Reports must be truncated to the buffer size with a terminating zero. FindCertBySN must match the hex serial given most significant byte first.